Our SMTP client can be held indefinitely by a server that sends a reply of many lines slowly, one byte at a time, each line just inside its deadline. It also accepts an unlimited number of reply lines and up to a megabyte of reply text, while real replies, EHLO's included, are a dozen short lines. We want any reply of several lines, including the greeting, to end the session when it grows past a sensible number of lines or bytes, or when it arrives slower than a configurable minimum rate. The errors should say which bound was passed, and a session that ended this way should not go on to try HELO.

Today `readReply` gathers lines with `readLine`, which reads in 64 KiB chunks until it finds an LF. The only limit is `kMaxReply`, 1 MiB. `readLine` checks it against the unconsumed buffer, and `readReply` checks it again against the running total. Each line gets its own deadline: `to_.cmd`, or `to_.grace` for greeting lines after the first. Nothing limits how many lines a reply has or how long the whole reply takes. A peer that sends one line a minute, or one byte at a time within each deadline, keeps us reading without end. A greeting continuation that times out is taken as the end of the greeting, which is right for a server that simply stopped, but the same path would also accept a stall that was really a slow peer.

I'll replace the single constant with two bounds in the header, a line count and a byte count: 1000 lines and 64 KiB. The header is the right place because both bounds are part of the client's contract. `readLine` takes a budget, the remaining byte allowance `SmtpMaxReplyBytes - total`, so one endless line cannot run past what is left for the whole reply. The check stays in `readReply` for lines that complete. Both failures say "SMTP reply longer than N bytes" or "N lines", go through `outOfStep`, and report the reply-wide limit rather than the per-line budget.

For the rate, I'll use the `LowSpeed` helper, which takes a minimum rate and a window, with new `minRate` and `rateWindow` fields on `SmtpTimeouts`. A stricter per-line timeout alone would not catch a peer that trickles bytes steadily. The pacer starts once the first line is in and the reply is not complete, and it stops through a small RAII guard whenever `readReply` returns. Before each read, `Count(0)` checks whether a window has passed without its share of bytes, and the read deadline is narrowed to `Limit(deadline)`, where `deadline` is the line's own. If the read times out and the pacer then says the window fell short, or if a successful read's count comes too late, the error becomes `tooSlow()`. That sets `slow_` and returns the pacer's timeout error.

`slow_` matters for the greeting. A timeout on a further greeting line still ends the greeting normally unless `slow_` is set, and then the session ends. `readReply` clears `slow_` at the start so a previous reply cannot leak into it. The too-slow error is itself a timeout, so without the flag it would be mistaken for a graceful stop.

In `hello`, EHLO failing now often means the session was ended by a bound or the rate, and `outOfStep` probably closes the connection. If `c_` is gone, I return the wrapped EHLO error instead of trying HELO on a dead connection. I still need to confirm that `outOfStep` really clears `c_` on these paths.

Tests should pin down the following. A reply of more than 1000 lines fails with the lines message. A reply past 64 KiB, spread over many lines or sent as one line with no end, fails with the bytes message. An EHLO reply trickled below the minimum rate ends with the too-slow text, and no HELO is sent afterwards. A greeting whose continuation stops outright is still accepted with the lines it has, while one that trickles too slowly ends the session. A fast, ordinary multi-line EHLO still succeeds, which shows the pacer does not get in the way of normal replies.